Saving to an image or document file only works through a Figure, so code that has a bare QCustomPlot canvas has no way to get the same behaviour. That behaviour is picking the format by extension, scaling raster output, writing through a temporary file, and reporting problems as FigureSaveError. Such code should be able to save that canvas exactly as Figure::save does.

Today Figure::save holds all the saving logic. It resolves the format with figureFormat from the extension, writes into a temporary file, and dispatches to savePng, saveJpg, savePdf, saveRastered for TIFF, or the private member writeSvg. On failure it throws FigureSaveError built by saveError. Nothing in that path needs Figure beyond canvas_, and writeSvg only reads canvas_->size() and calls toPainter. The one obstacle to reuse is that all of this is bound to the class.

I'll move the body into a free function in the namespace that takes a QCustomPlot reference, path and scale, with scale defaulting to 1.0. Figure::save just forwards *canvas_ to it. writeSvg becomes a file-local helper taking the canvas, so it leaves the header.

A forwarding wrapper keeps Figure's behaviour identical. That seems better than making callers build a throwaway Figure. Tests should cover each format through the new entry point, an unknown or missing extension raising FigureSaveError, and SVG output size following scale.